The wizard form's build routine is one long function that creates every page, from welcome through licence, target folder, program group and summary, along with the navigation bar. Pages are marked only by comments and a reused frame pointer, which makes any single page hard to find and change. Several handlers also repeat the same empty try/catch that swallows platform errors, a pattern found across the codebase. The form should build each page in its own clearly named step, in the same order and with the same result as now, and the error-swallowing handlers should use the project's shared way of passing over errors.

At present frmWizard::build sizes the form, sets its font, builds every page frame with its title picture, title and subtitle, and then fills pages 0 through 4 one after the other. It does this by reassigning a single local QFrame* p to fraStep[0], fraStep[1] and so on. The only boundary between pages is a comment. The navigation bar comes last. Because the whole thing is one function, a reader looking for the folder page has to scroll past the welcome and licence pages, and one page's code can quietly pick up a stale p from the page before it.

I am splitting it into build_page_frames, a builder for each of the five pages, and build_navigation_bar. Each page builder takes its frame as a parameter, which removes the shared mutable p. build keeps the resize and setFont, then calls the steps in the same order the code follows now. That order matters, because as far as I can tell from the comment I am adding, tab order and stacking follow creation order. So the sequence must stay frames, welcome, licence, folder, group, summary, navigation. I am not turning this into a loop over a table of builders. The pages have different controls, the explicit calls read more clearly, and they keep the order visible in one place. The new private declarations go into the header next to build. That header's include of the wizard header also changes to the wizard pages header, which I still need to check compiles cleanly.

Two pointers need care. lblStep[2] is assigned inside what becomes the folder page builder, while the frame loop sets lblStep[i] to nullptr for each page. build_page_frames therefore has to run before build_folder_page, or the null would overwrite the label. The order I keep guarantees this. Members such as lblW1, Lizenz, Frame1, cmdSearch, Programmgruppe, lstKomp and lstStand are still assigned as before, only from the smaller functions.

The second part is the repeated pattern of try, do something, catch const platform::Error& and do nothing. In the wizard form it appears in cmdN_Click, IncompleteData and Form_Unload. The same pattern shows up in the add-in connection code, prepare_finish_options and ApplyResTexts. A shared helper, platform::resume_on_error, names the intent once: run this, and pass over a platform error. I am using the form that catches only platform::Error so these handlers keep their current behaviour. Anything else, for example std::exception, still propagates exactly as it does now. The catch-all form belongs only where the existing code already swallowed std::exception as well, as in the ImapStore destructor and Drive1_Change. I have to check that the header's semantics really match that split before relying on it.

The lambdas capture by reference, which is fine because they run at once. Form_Unload still sets Cancel to false before the guarded call. In cmdN_Click the bounds check (Index from 1 to 3, and the button enabled) stays inside the guarded block.

For tests, I would check that after construction each page holds the same named children with the same geometry, that lblStep[2] is non-null while lblStep for the other indices stays null, and that the tab order through the navigation buttons is unchanged. For resume_on_error, a test should confirm that a platform::Error thrown inside is swallowed, and that with the platform::Error parameter some other exception type still escapes.